Menu items no longer use the application's command numbers directly as their wxWidgets IDs, so the numbers seen in menus and accelerator tables differ from the command numbers. The key mapper dialog and its tests still treat the two as interchangeable. A custom shortcut must still find its menu entry, show in the menu label, fire the right command in the editor, and survive a restart.

Today the key mapper dialog builds its controls straight from `item->GetId()`, and the test helper `PressKey` takes whatever the frame's accelerator table returns and sends it on as a `wxEVT_MENU` id. The test also looks up the menu item by `cmd::ID_DUPLICATE_LINE` and expects the reloaded accelerator table to report that same number. All of this assumes a menu item's wx ID is the command ID. Once those differ, the dialog records the wrong command, the menu lookup returns null, and the pressed key maps to a meaningless id. So I convert at each boundary. In the dialog, every item and submenu item goes through `WxIdToCommand` before it becomes a `KeyMapperControl`. In the test, `PressKey` converts the accelerator result with `WxIdToCommand` before dispatching. The menu lookup uses `CommandToWxId(cmd::ID_DUPLICATE_LINE)`. The reloaded table is expected to hold the wx form.

Converting at the edges keeps the command space and the stored key profile in command terms, and leaves wx IDs as a detail of the UI. The `-1` "no match" result from `GetCommand` has to be checked before converting, so the sentinel is never translated. The existing `control.id == 0` skip stays in place after conversion. I should still check that converting a zero or an unknown wx ID behaves sensibly there. The test should pin down that Ctrl+K runs the duplicate-line command, that the menu label shows "Ctrl+K", and that the shortcut survives a restart.